The code mixes two naming styles. Most identifiers are camelCase, like `buildUp`, `ordinateFace` and `windowWidth`. Some fields and parameters still use snake_case: `page_width`/`page_height` on the page plan, `start_degrees`/`end_degrees` on arc items, and assorted parameters and test-row fields. This makes the code inconsistent to read, and callers have to remember which style each struct uses. I want every such name brought into camelCase across the library, the Qt painting code and the tests. Behaviour must not change, and everything should still build and pass as before.

Right now `TPagePlan` declares `page_width` and `page_height`. `MakePlan` sets these fields, `LayOutPage` (for the frame rectangle and the footer's right edge) and `PaintTemplatePages` read them, and so does the PDF test, where the `Spot` helper flips y with `plan.page_height` and the page-width assertion uses `plan.page_width`. The arc item exposes `start_degrees` and `end_degrees`, which `ArcPath` reads to build Béziers and which the geometry test checks. Some locals and parameters also use underscores: `at_mm`, `from_mm` and `to_mm` in `Runs`, `build_up` in `DrawingOf` and `Options`, `height_mm` in `PageMapping`, plus the fields of `TGeometryRow`. Nothing here is broken. It is only inconsistent with the camelCase that `TSheetOptions` already uses.

I'm doing this as a plain rename and not adding accessors or keeping the old names as aliases. These are aggregate structs, and some are probably built with designated initialisers, so wrappers would only spread the inconsistency further. For fields a rename is a compile-time contract: any use I miss fails to build, so the compiler finds the stragglers. Function parameters and locals are different, because the compiler won't flag a snake_case name left in place. I need to grep for underscores in identifiers across the touched sources. Names with a trailing unit like `atMm` and `heightMm` keep the unit, just in camel form.

There is one edge case. `TGeometryRow` is filled positionally in `INSTANTIATE_TEST_SUITE_P`, so renaming its fields does not touch the initialiser rows unless they use designators, which I still need to check. The `PrintTo` friend only uses `name`, so it is unaffected. I also need to search for every reader of `TArcItem`'s degree fields beyond the painter, such as the PDF writer or any SVG/DXF output, and update them too. Comments beside the renamed fields keep their meaning, and I'll realign them where the shorter names shift the columns.

No new test is needed. The existing ones already pin the behaviour down. The PDF test checks that the rendered page width is within 1.5 px of `pageWidth * kPxPerMm` and that arc pixels land within two tenths of a millimetre of the ordinates. The geometry test checks arc start and end angles, the number of thin faces, legs and whether the centre is shown. If these compile and pass unchanged apart from the names, the rename is purely cosmetic.